The faction-marks setting already helps players who cannot tell the factions apart by colour in some places, but the level-select cards still show a level's faction only through the colour of the card outline. A colour-blind player, or anyone viewing the screen in greyscale, cannot tell which faction a level belongs to. When faction marks are switched on, each level card should also show that faction's mark beside the level name, clearly visible against the card even for Blue. With marks off, the cards should look as they do now.

Today `cardColour` loops over the factions, compares the level's faction name with `factionLevelName`, and returns that faction's colour or white. That is the only faction cue a card has. `drawLevelCard` draws the cached name, stars and bonus texts, and the won badge if the level is won. Nothing on the card respects `game.settings.faction_marks`.

I'll pull the name-to-faction lookup out into a small `cardFaction` that returns the index or -1. Then `cardColour` and the new mark drawing share one lookup instead of duplicating the loop. `cardColour` keeps its behaviour: white for a name that matches no faction. The mark itself comes from the shared `drawFactionMark` helper, so it matches the marks on units and the minimap. I'll place it from `texts.name`'s global bounds: 14 pixels past the right edge of the name, vertically centred on it, with size 7. The card text is cached in `texts`, and the mark goes on the canvas right after the name is drawn, only when the setting is on.

Colour needs care. Drawn in plain `factionColour`, Blue comes out about as dark as the card background in greyscale, which defeats the point. So I'll lighten each channel halfway towards 255 using integer arithmetic. That keeps the hue recognisable and lifts the luminance. The faction is read with `levelText(level, "faction", "Red")`, so a level with no faction field is treated as Red here. The outline lookup in `cardColour` may read the name differently, which is worth checking for consistency.

A test should render a card with the setting on and off. It should check that with marks off the frame is unchanged, and that with marks on the mark appears just right of the name in the lightened colour, including for Blue.